The frame recorder writes whatever happens to sit in its capture buffer on each record tick, and nothing on the tick side ever fills that buffer with a frame. The recorder should ask a caller-supplied producer for each tick's frame before writing it, passing the number that frame's file will get. The producer may stop recording partway through a tick, and that tick must then write nothing. Separately, the frame counter is increased on every tick with no bound. It must never be pushed past the largest int, and a tick at that count should write nothing.

Today OnRecordTimer checks the event id, g_stopRecording and whether both buffers exist with a positive size. It then takes the current g_recordedFrames as the file number and increments it. It formats the name, prints progress every 20 frames, rearranges m_captureBuffer into m_outputBuffer and writes the bitmap if the name fit. Nothing in the tick fills m_captureBuffer, so the frame written is whatever was left there. The increment also has no guard, so a long enough run would overflow a signed int.

I will keep a frame source on the console and call it at the start of the tick, before the counter moves. It gets the current g_recordedFrames as the tick number, which is the number the file will get. It also gets a span over the capture buffer of width × height × 3 bytes. The source is allowed to stop the recorder, and stopping releases the capture buffer. So after the call I check g_stopRecording and the armed condition again, and only then increment, format, rearrange and write. A tick stopped from inside the source therefore leaves the counter unchanged and writes no file. The armed condition is now needed twice, so I move it into a small helper in an anonymous namespace rather than duplicating the expression. An empty source is skipped, and the tick still writes the buffer as before.

For the counter, the simplest bound is to refuse the whole tick when g_recordedFrames is already INT_MAX. That tick has no number left for a file, so the source is not asked either. The existing rule that a file which cannot be written still uses up its number stays. The byte count is computed before the source call, from the size that was checked as armed.

Arming belongs in the class declaration and its implementation. It needs to set the size, create both buffers, keep the source and start the timer, and it needs a way to report the recorder's state. Whether stopping really releases the capture buffer still needs a look where that happens. Tests should pin down several things. The source sees tick numbers equal to the file numbers, and those stay consecutive even when a write fails. A source that stops the recorder produces no file and no increment. At INT_MAX the source is not called and nothing is written. And a tick without a source still writes.